The lighthouse sample game has no video or cut scene. When the sea view's timer fires, the player goes straight to the tower. I want a storm cut scene to play at that moment, so the sample shows off video playback within a real flow of play.

Right now main writes the interaction, sounds and inventory parts of the lighthouse sample in turn. It then sets up the sea frame with seaview.bmp as its background and a timer whose delay is the string "4" and whose TimerTarget is "Tower". To play a cut scene, I add a separate video writer that follows the same header-plus-Write pattern, WriteLighthouseVideo(game), and call it after WriteLighthouseInventory. I keep it in its own unit rather than squeezing it into main, because the other sample pieces are already split up that way.

Next, the sea timer's target changes to "Storm", the frame that holds the cut scene. This probably means the video writer has to create a frame named exactly "Storm". It should play the video and then carry on to "Tower", so the old path through the game still holds. I still need to check whether the lamp script on the sea frame assumes the timer leads directly to Tower. A test should load the generated game, confirm that a "Storm" frame exists, and confirm that the sea timer targets it.